When data is read back from the instrument into an open project whose project ID differs from the instrument's project, the station is not saved. The end of the read-back still tells the user that the export succeeded, so the failure goes unnoticed. The temporary recordings for that station should still be cleaned up. The final prompt should say that the export finished and how many stations failed to save, starting with "数据导出完成，1个测点保存失败！" for a single station, and it should not show "数据导出成功！". An end-to-end test should cover this.

The end-to-end test for reading back an instrument's data currently opens a project built by makeProject and stages three groups for line 3, station 100 inline in the test body. It fills the simulator storage, sets the instrument project's config and name, feeds the project list and storage listing into the export dialog, and calls onSlotExportData with "RB" and instrumentProject. makeProject always stamps the project with instrumentProject, so every project these tests open matches the instrument. Nothing exercises the case where the open project belongs to a different survey.

In that mismatch case the station should be refused rather than written into the wrong project. The user-visible problem is the completion message: it probably still reports plain success when the instrument signals the end of the read-back. The application side needs to count stations that were not saved during the read-back and pick the completion text from that count. I still need to look at where that prompt is raised and where the project-ID check rejects the station, so that the two connect.

For the test, I'll give makeProject an optional project ID that defaults to instrumentProject. Existing callers stay untouched, and the new test can pass "AMT_HOME". The staging code would otherwise be duplicated, so I'll move it into a helper that takes the ConnectedWindow. QVERIFY only works in a function returning void, so the helper returns false when the export dialog is missing and the callers wrap the call in QVERIFY. The existing test keeps exactly the same sequence: three groups spaced 100 seconds apart from 1700000000, the same config string, and the same onSlotExportData call.

The new test, foreignProjectReported, opens the foreign project and runs the same read-back. It waits until the simulator journal shows three AMT_CMD_EXPORT_DATA requests with argument 1, so the groups were really pulled even though they won't be kept. It then waits until the TempFile directory under the app dir has no files, which pins down the cleanup. Only after that does it emit AMTMachineStationExportSampleDataOver on the com object, standing in for the instrument's end-of-station reply. Emitting earlier would race against the transfer and cleanup.

The assertions need to be precise. There must be exactly one prompt, which catches a success prompt followed by a failure prompt. The prompt must start with "数据导出完成，1个测点保存失败！". I use a prefix match because the message may go on with details I don't want to freeze. The notices must not contain "数据导出成功！". Finally, config.ini must not exist under the project's data/Line 3/Station 100 directory, which proves nothing was written into the mismatched project.

One edge case is whether the failure counter is reset between read-backs. Otherwise a later successful export would inherit the earlier failure. That belongs in the application code, probably wherever the export starts, and a second test could cover it later. The waits keep their existing timeouts: 20000 ms for the journal condition, and the default for the temp-directory check.